The tests for the error-record index split one rule across two places. The same-type test covers an interface input vector that starts past the argument (wrapping), one that starts one byte past, and none at all. The mixed-type test (CIS with real in and complex out; Abs and Arg with complex in and real out) covers only starts at or before the argument. So nothing checks that the wrap and the "no vector" cases divide by the complex size when the types differ. I want one test that checks every case for every type pairing, with the record's argument and result checked throughout.

Today the same-type typed test, `IndexCountsFromTheInterfaceInputVector`, runs a fixed sequence of `report` and `report_strided` calls against one array. It moves the interface input vector between calls: to the array's start, one element in, one byte in, and then to nullptr. It then compares six indices against a hard-coded table, {43, 43, 5, 4, 4, 5}, and checks `arg1` only for the first two records. Separately, `IndexByPair` over `MixedPairs` loops over a table of offset, index and increment. It sets the interface vector once, at the array's start, and checks index, argument (real and imaginary) and result for each case. The rule under test is the same in both. The byte distance from the interface vector to the argument is taken as unsigned, divided by the function's element size (the larger of argument and result), cut to 32 bits, and added to the index. Only one of the two tests is driven by a table, and only the same-type one reaches the wrapping cases.

The gap is that the mixed pairs never see a start past the argument, or no start at all. In those cases the divisor choice matters in a less obvious way. Take a real-in, complex-out function with the vector one real element past the argument. The byte distance is minus sizeof(E), but the divisor is twice that. The unsigned quotient is still 2^64 / size − 1, so the low 32 bits are all ones and the index drops by one. With a signed quotient, or with the wrong divisor, this could come out differently. The same holds for a start one byte past: unsigned division gives one element back, while a signed quotient would round to no element at all.

Rather than adding rows to the mixed test and keeping the hand-computed same-type table, I fold the same-type cases into `IndexByPair`. The pair list then covers float/float, double/double and the two same-type complex pairs alongside the four mixed pairs. The same-type test is the degenerate case where both sizes are equal, so one formula serves both. It also picks up the argument, imaginary part and result checks that the old test skipped.

Each case gains a `start`: the byte offset past `whole` where the interface vector begins, with −1 meaning nullptr. The vector is set per case inside the loop instead of once before it. The new rows are index 5 with the vector at `sizeof(E)` bytes, at 1 byte, and unset with offset 40. The expected index becomes the plain index when unset, index − 1 for any positive start, and otherwise index + offset·sizeof(E)/size, as before. Because all positive starts in the table sit past an argument at offset 0, the "one back" rule covers them; I state that in a comment next to the expectation. The hoisted `size` replaces the per-iteration `complex_size`.

The old same-type test also set the vector to one element in and called with offset 0, which is the `sizeof(E)` start row now. Its third call used mismatched result pointers with the vector at the start. That behaves like the existing offset-0 row, so I drop it without losing coverage. The header comment moves onto the merged test and describes the divisor, the wrap and what the record holds.

The test should pin the following for all eight pairings:
- the offsets within the array, contiguous and strided, divide by the larger element size;
- a start one element or one byte past the argument gives index − 1;
- no interface vector gives the raw index;
- `arg1`, `arg1_im` and `res1` still read the element at the index, whatever the start.